When an archive fails to split, the only record is a sentence of human-readable text. Callers and tests then have to match on wording to tell a missing source from a non-ZIP file, a tool failure, an output-folder problem or a stop. Each failure should also carry a machine-readable category.

Today ZipSplitFailureReason turns a ProcessOutcome into a sentence, and ArchiveTask, SplitJob and SplitSummary pass only that string along. In ArchiveTask::zipSplitEnded the reason comes from the tool's outcome unless SourceFileProblem finds something wrong with the file itself and the tool was not stopped. Anything downstream that wants to branch, such as a test asserting "this was rejected as not a ZIP", has to compare translated text. That is brittle. I want a category enum in SplitReason.h next to the existing reason helpers. In this header I want a ZipSplitFailureKind that classifies the same outcome. It should be built on top of ZipSplitFailureReason rather than beside it, so that "no reason" and "kind None" can never disagree. I do not want to rewrite the reason function to return a pair, because its callers only want text.

The kind has to follow the same order as the reason: a stop wins first. A crash or a failed start has no meaningful exit code, so both map to Tool. The exit codes the wording already distinguishes map to NotZip, Unsplittable, Source and Output, and anything else falls to Tool. The header needs to include SplitReason.h for the enum. Tests should pin each of these exit codes, the stopped case, the crashed and not-started cases, and a successful outcome giving None. They should also check that the kind travels through ArchiveSplitResult and SplitFailure.